Parsing an RFC 3339 timestamp whose instant falls outside the span a nanosecond Timestamp can hold (roughly 1677 to 2262) currently yields a silently wrapped, wrong time. Such text should be rejected as unparseable, so decoding records with out-of-range dates fails cleanly instead of producing garbage.

Today parseRFC3339 validates the fields and then builds the Timestamp in one expression. It adds days since epoch, hours, minutes, seconds and the fractional nanoseconds, and subtracts the offset. The whole sum is computed in nanoseconds, so a year like 0001 or 9999 overflows the 64-bit count and wraps into a plausible-looking but wrong instant. Nothing catches it. I want the sum done in whole seconds first, where it cannot overflow. Then I compare it against a bound taken from Timestamp::duration::max(), cast to seconds with one second of margin so the nanosecond fraction added afterwards stays in range. I use the negated bound for the low end.

The check has to come after the offset is subtracted. That way a wall time near the edge that an offset pushes outside is refused too. The margin means instants within about a second of the representable extremes are also refused, which is acceptable. Tests should show that dates such as 1678 and late 2261 still round-trip, as the new FileRecord tests do. They should also show that clearly out-of-range years produce nullopt rather than a value.